The parallel trial simulation writes its report and console lines straight to the two FILE streams. That bypasses the run's chosen writer and sinks, so a failed console write cannot be noticed and stop the run. Lines should go through the run's writer, and the tallies and lines must still match the one-thread loop exactly.

Today the parallel entry point in this header takes a report FILE and a console FILE, and its trial loop writes empty-look lines and boundary notes directly to them. The one-thread side is being reworked. analyse_trial now writes nothing and records empty_looks and v0_too_large bits in TrialOutcome. write_trial_notes then emits those notes through a TrialText, which bundles a ReportWriter with the two streams. A null writer writes nothing. The driver now writes to the report and console through sinks that keep the first write error. The parallel path has to feed the same writer, or its output would escape that and could differ from the serial path.

So I replace the two FILE* parameters with a const TrialText&. I include sim/simulation.h for TrialText and drop <cstdio>. I also update the comment to say the lines go to `text`. The implementation must call write_trial_notes in trial order as outcomes are merged. It probably also passes inverse_warnings(text) to generation, and that warning sink must outlive it. A test should compare the serial and parallel tallies and written lines, including empty looks and v0 notes, and check that a null writer writes nothing.